Loading a subject, whether from entries, a parsed name or pasted lines, does not recognise today's layout. In that layout the organisation's INN sits under INNLE and the holder's own 12-digit INN sits under the INN attribute. That own INN is not kept as the holder's INN. The form's request profile and holder kind also stay whatever they were before, so a loaded subject can sit in the wrong layout with the wrong fields enabled. Loading should put each INN in its proper field and set the profile and holder kind from the subject itself. Older subjects, whose INN is written as "00" followed by ten digits, must keep the older layout.

Right now `applySubjectEntries` passes each entry to `applySubjectEntry` in turn. `applyNameEntries` and `applySubjectLines` do the same on their own, building each text and applying it at once. Nothing looks at the subject as a whole, so `form.profile` and `form.holderKind` are never touched by loading. A 12-digit INN found next to INNLE is handled like any other INN. That is wrong in today's layout, where INNLE carries the organisation's INN and the INN attribute carries the holder's own.

A single entry cannot decide this. Whether an INN belongs to the holder depends on whether INNLE appears anywhere in the subject, and the two can come in either order. Keeping running state inside `applySubjectEntry` would make the result depend on order. So I scan the whole subject first and record what it shows. That means INNLE present, an OGRNIP key, an OGRN key (a 15-digit value under OGRN counts as a sole proprietor's), an INN key, and an INN of 12 characters starting with "00". Entries without "=" are skipped in that scan. Then I apply the entries. When INNLE is present, an INN entry whose value has 12 characters and does not start with "00" goes to `form.personInn`. Every other entry goes through `applySubjectEntry` as before.

After that I decide the layout. If the subject names no INN of any kind, the profile and holder kind stay as they were. Otherwise the profile becomes `RequestProfile::original` only for a "00" INN without INNLE, and `RequestProfile::current` in every other case. The holder is an organisation when INNLE, an organisation's OGRN or a "00" INN is present. It is an entrepreneur when there is an OGRNIP, or a 15-digit OGRN. Failing those, it is a person if the form's INN, after applying, has 12 characters, and an organisation otherwise. Two edge cases need care. A bare "00" INN is only two characters, so it is not a "00" INN: it empties the INN, and the form ends up current with an organisation holder. "00123" behaves the same way. The final check uses `charCount`, which probably counts characters rather than bytes, in line with the other length checks.

To keep every entry point consistent, `applyNameEntries` and `applySubjectLines` must collect their texts into a vector and hand them to `applySubjectEntries` instead of applying them piece by piece. That needs `<vector>`. The line splitter breaks out of its loop rather than returning, so the gathered lines are still applied.

Other files are involved. The XML order reader needs elements for INNLE and the holder's own INN, so that a today's order yields the right OIDs. The INNLE entry itself presumably fills the organisation's INN through `applySubjectEntry`, which I should confirm. The main form's profile and holder-kind controls also need a look, since loading now changes them.

Tests should start each form from the opposite layout, `original` and `entrepreneur`, so that any setting shows up. They should pin down several cases. INNLE with the holder's INN before or after it gives `inn` and `personInn`, current profile, and an organisation holder. An OGRNIP gives an entrepreneur. A 12-digit INN alone gives a person. A 10-digit INN gives an organisation. A "00" twelve-digit INN alone keeps the original profile. Entries with no INN leave the profile and kind untouched. An XML order carrying owninn, InnLE and ogrn should end up with the same result.